When the artefact filter in the spectrum model decides whether a maximum at a strong peak's silicon-escape position is just an escape, it compares against the full modelled escape share. But the spectrum searched has already had that share removed. The result is that real lines sitting at escape positions get discarded. The filter should only accept what remains beyond the modelled share.

In RemoveArtefactMaxima, a maximum near a parent's energy minus kSiliconEscapeKeV is marked as an artefact if its area is at most kEscapeFractionMargin × SiliconEscapeFraction × parent area, plus margin. That bound assumes the escape is still fully present in the searched spectrum. Escape removal, though, already subtracts the modelled share before the search, and it now follows the escape width and sub-channel shift. What is left at that place is only the part the crystal and geometry may add beyond the model. I keep the margin constant and the existing margin term, and scale by (kEscapeFractionMargin − 1) instead. Dropping the check entirely would let leftover residue from real detectors pass as lines.

A test should build a strong parent at 4 keV plus a peak at its escape place. At 0.3 shares the maximum should be dropped as an artefact. At 1.8 shares it should be kept.